When a chat's history is reopened, some logged messages appear as blank entries. These come from older or damaged logs whose stored markup renders to nothing, such as an unclosed comment or style block, a tag cut off midway, or only empty tags. Such a message should show the text it actually holds, so no history silently vanishes. Ordinary formatted messages should keep rendering as they do now.

HistoryPager::lineOf builds a LogLine straight from record.message for both sent and received records. Whatever HTML was logged goes to the view untouched. If that markup is broken, for example an unterminated comment or style, a tag cut mid-attribute, or nothing but empty elements, the rich-text view renders an empty entry and the user sees a gap. The check has to happen where history is read back, because the damaged text is already on disk. Fixing only the writer would leave existing logs as they are. I'll put the check in a separate LoggedHtml helper with a forView function. When the markup would show nothing, it returns the stored text shown literally with a note, and otherwise it passes the markup through. Both directions in lineOf then use the result.

There are edge cases. A message that is only a picture should still render as markup, with no note, even though it has no text. Ordinary markup like bold must still show as plain words. Enormous messages should still hit MessageHtmlGuard's shortening, and that note should appear rather than the as-stored note. The test should write each case to a logger, open the tab, and check the plain text and which note appears.